The window-level integration tests live in the app::ui namespace, even though what they exercise (the main frame, its panes, command ids, dialogs) belongs to the window layer. Since the window code has moved out of app::ui and foundation::ui/dialogs::ui into window and window::dialogs, these tests no longer sit with the code they test. The command-walk test should live in the window namespace like the rest of the frame code. Where it calls application-level functions, those calls should say plainly that they come from app, so each layer's boundary shows at the call site.

Today the command-walk test opens `namespace app::ui` and leans on that to reach application functions unqualified: `g_ExitAfterStartup`, `InstallReaders`, `CloseDocument`, `OpenDocument`, `CurrentDocumentKind` and the `DocumentKind` enum. It reaches frame-side helpers through other prefixes, such as `foundation::ui::CommandIdOf`. It also uses `CMainFrame`, `FramePanes`, `CommandGroup`, `GroupOfCommand` and the `kCmd...` ids, and those probably live with the window code now. The namespace the test sits in no longer matches the code it is checking.

My plan is to move the test into `namespace window`, still inside its anonymous namespace, so the frame types and command helpers resolve on their own. That flips the qualification. Whatever used to be found implicitly through `app::ui` now needs an explicit `app::` prefix. That covers `app::g_ExitAfterStartup`, `app::InstallReaders`, `app::CloseDocument`, `app::OpenDocument`, `app::CurrentDocumentKind`, and every `app::DocumentKind::...` in the row table. The `Row` struct's `kind` member becomes `app::DocumentKind` too. The command-id lookup becomes `window::CommandIdOf`. Inside `namespace window` the bare name would also resolve, but writing the prefix keeps it easy to spot next to the `app::` calls and matches how the sibling tests spell it.

I could instead add using-declarations for the app functions at the top of the anonymous namespace and leave the bodies alone. I'm not doing that. The sibling test files are moving the same way, with explicit `app::` on `SaveDocument`, `RenameServices`, `SetProgramEnding` and the rest, and `dialogs::ui::` becoming `window::dialogs::`. One consistent style across them is worth more than a smaller edit here. Explicit prefixes also show exactly where the test crosses from the window layer into the application layer. A few calls already carry `app::`, like `app::NewCommand` and `app::NewVideoCdDocument`, and others are qualified through `image::` and `platform::`. None of those need to change.

There are a few things to watch. The closing comment of the namespace has to change to `// namespace window`. I should also check that nothing in `window` clashes with the now-qualified app names. For example, if there were a `window::CloseDocument`, the frame-side function would win lookup for any call I left bare. So I need to be sure every app call is prefixed, not only the ones that fail to compile. `IsCommandEnabled`, `UpdateCommandStates` and `kCmdOpenNode` are members of the frame or window-level names and should still resolve. The command ids written as raw numbers, such as 33213, 33258 and 33280, don't depend on namespaces at all.

Beyond this file, the other window tests (add-with-progress, edit commands, archive sheet and probably more) need the same treatment, including `UninstallReaders` where it is called. The build files and headers that declare `CMainFrame` and `CommandIdOf` in `window` presumably change alongside, and I should check that nothing in the test tree still refers to `app::ui` or `foundation::ui`.

This is a rename with no intended change in behaviour, so the assertions should all stay as they are. The same document kinds still open to the same `DocumentKind`, enabled entries are still walked with a nonzero count, and the split-archive entry is still found under its id with its text "Split Archiv&e...". The real check is that the test compiles in its new namespace and still passes for every row.